The table-reading loop in ReadTables stores the byte that holds both the precision flag (upper nibble) and the table number (lower nibble) under the vague name `spec`. The name should say what the byte holds, so the split into `wide` and `number` reads clearly without rereading the format. Behaviour must not change.

Inside ReadTables, each entry starts with one byte read through `in.Next` into `spec`. The code decrements `remaining`, sets `wide` from whether the upper four bits are nonzero, and takes `number` from the lower four bits. The name `spec` says nothing about that packing, so a reader has to infer it from the shifts and masks. Renaming it to `precisionAndId` states both fields at the point of use. I'm keeping it a single byte variable that is decomposed right away. Reading two separate variables would mean more code for no gain, since the byte arrives packed.

This is a pure rename. The type stays uint8_t with a zero initializer, the early return on a failed read stays, and the bit operations are unchanged. The variable is local, so nothing else in the file should need touching. No new test is needed. Any existing test that parses tables with both precisions should keep passing unchanged.